Three POSIX source files each keep their own private copy of the same RAII wrapper that closes a file descriptor on scope exit, under two different names. One of these copies names the hand-off method `take`, another names it `release`. Fold these into one shared helper so the behaviour and naming match everywhere and future fixes land in one place.

Right now this file defines an anonymous-namespace `Descriptor` class. It only stores the fd, closes it in the destructor when it is non-negative, and exposes `get`. `readSmallFile` wraps the result of open in it before calling fstat. The single-instance code has its own `Descriptor` with an extra `take`. The file-ops code has a `ScopedFd` with `release`. All three do the same thing. I'm keeping the file-ops name `ScopedFd` and its `release` spelling, because that matches the usual standard-library idiom. I'm moving it into a shared header, platform/posix/scoped_fd.h, inside dorevodar::platform.

Here I delete the local class, include the header, and construct `const ScopedFd file(fd)`. `readSmallFile` keeps the same close-on-exit behaviour. The anonymous namespace is left empty, which is harmless. The single-instance guard has to switch `take()` to `release()`. The file-ops file drops its copy. Existing tests of small-file reads and lock acquisition should still pass. It is worth one test pinning down that `release` hands over ownership so the fd stays open afterward.